When a capture's join never agrees with the capture before it, the split pass keeps reading for three whole join lengths before dropping it. It should give up once the frames up to the next key frame plus one join have failed to agree. That wastes less decoding and lets the earlier capture hand over sooner.

In MainPass, joinFrames_ is keys.longestInterval + kReorderFrames + 1, and checkFrames_ is set to 3 * joinFrames_. The comment beside it describes what the check has to cover. A seek that lands off a key frame can leave broken frames up to the next key frame, and after those come the frames that must agree. So the real bound is one key interval plus one join. The factor of three has no basis in that reasoning and only makes the window longer. In the uneven-rate test, key frames come every 25 frames and a join takes 25 + 17 = 42 frames. The capture starting at 149 is therefore dropped at 275, 126 frames after it starts. I'll set checkFrames_ to keys.longestInterval + joinFrames_, which matches the comment. I won't just tune the multiplier, because that would still not track the actual key interval.

In the test, the capture at 149 should now be dropped at 216, which is 149 + 67. The join for 274 should be expected at 316, which is 274 + 42. I want the comment to state the 25 + 17 split so these numbers can be checked by hand. The captures count is limited using joinFrames_, not checkFrames_, so that limit is unaffected. Other tests that rely on the old drop point still need a look.